Decoding a wave with retries today reaches for program-wide singletons: the convenience form uses the run's shared protocol library and decoder, and errors go through a global message reporter with the global language. That ties the code to the GUI thread and makes it hard to test or run from worker threads. Callers should pass everything in and get the recognition results back. An error should yield no results and be reported in the caller's language through the caller's reporter, not leave partial results behind.

Right now DecodeWaveWithRetries has two forms. One fills an out-parameter Results. The other pulls ProtocolLib and IRDecoder from engineState(). Before trying the tolerance sets in kDecodeAttempts it writes lenientGaps and the tolerances straight into the decoder, and it stops at the first non-empty result. When an exception is thrown it calls messageReporter() and GetLangMessage(19) without any state, and Results keeps whatever the failing attempt left. The recognizer is moving to a value-returning Recognize that takes its options instead of reading them from the decoder. So the out-parameter and the singleton form no longer fit here either.

I'll make the function return engine::RecognitionResults and take library, decoder, a CoreState and a MessageReporter explicitly. Inside, I fill in the decode options: lenientGaps on, bestOnly from the argument, and the tolerances for each attempt. The catch path shows text 19 with the "Error" caption through the given reporter, using the core's language, and then returns an empty list. That removes the old rule that Results keeps a failing attempt's leftovers, so the header comment has to say the error gives no results. The decoder still ends up holding lenient gaps and the last attempt's tolerances, because the recognizer sets them on each call. I keep that note, limited to shared decoders.

Every caller of the removed no-argument form needs updating. The device text loader now takes core and reporter for this reason, and others probably do too. Tests should check three things. A wave that only the looser tolerances accept is still found. An unrecognised wave returns empty. A thrown error reports through the supplied reporter and returns empty.